The grid class has grown into one large surface where the keyboard and mouse input lives alongside the focus and editor handling. Hit tests, the drag in progress, click reporting and the column popup sit directly on the grid, and tests and handlers reach them there. I want that input code on its own object, reached through `grid.Input()`, for example `grid.Input().HitTest(x, y)` and `grid.Input().LastClickHit()`. Focus behaviour must stay exactly as users see it today. OnEnter fires once when focus arrives, OnExit once when it truly leaves, and an open editor's value is committed on the way out.

Today the grid header declares HitTest, LastClickHit, ReportingClick, ShowColumnPopup, Drag, GridDragState, SizingHitTest, MovingHitTest, CancelDrag and CursorAt directly on TwCustomGrid, and the painting code reads a drag_ member when deciding whether a title is held. I am moving all of that behind a TwGridInput object that the constructor creates and that Input() returns. Painting will then ask input_->Drag(), and the renderer tests will call grid.Input().HitTest and grid.Input().LastClickHit().

The focus handling is the part that must not go along with the input. It is about the editor's life rather than about interpreting presses and keys. So the editor-side file of the grid gets the grid_input.h include and carries the focus section: ClickCurrentCell, FocusInside, focusInEvent, focusOutEvent, EditorFocusChanged, LeaveFocus and DoExit. Wherever these currently sit, probably in the input code, they still need to be taken out so they are not defined twice. Keeping them on the grid means they use EditorMode, ShowEditor, CommitEdit, HideEditor and InplaceEditor directly, without going through the new object.

The main point is the focusEntered_ flag. Focus moving from the grid into its own in-place editor, or back, must not look like leaving. focusOutEvent checks FocusInside, meaning the focus widget is the grid or one of its descendants, and only calls LeaveFocus when focus has really gone elsewhere. focusInEvent only updates the edit button and repaints the current cell when the flag is already set. Otherwise it sets the flag, applies the column IME, opens the editor under wgoAlwaysShowEditor, and repaints: the whole grid when there are no extents, otherwise only the current cell. It then fires OnEnter, and if an editor is visible while the grid holds focus, passes focus on to it. EditorFocusChanged handles the case where the editor gets focus first. It also ignores a loss with PopupFocusReason or ActiveWindowFocusReason, because a drop-down list or calendar hands focus back to the editor.

LeaveFocus clears the flag, updates the edit button, commits and hides an open editor, repaints, and calls DoExit. If the commit throws, it calls setFocus and ShowGridError, passing the exception when it is a std::exception and nullptr otherwise. DoExit commits and hides the editor again if it is still open, because a subclass or other caller may reach it directly, and then raises OnExit.

ClickCurrentCell also belongs here. A column whose cells open a dialog shows the dialog. Otherwise the click opens the editor and selects its text. If the editor is on the current cell and was just opened, the click time is recorded so a second click counts as a double click. ClickAt is forwarded unless wgoNoClickEdit is set, which lets check boxes and radio items act on one click.

Tests should pin down a few things. Tabbing into the grid, into its editor and back fires OnEnter exactly once. Leaving to another widget commits the edit and fires OnExit once. Opening a pop-up from the editor fires neither. A commit that throws leaves focus on the grid and reports the error. The existing hit-test and renderer tests should pass unchanged apart from going through Input().